When a transaction commits or rolls back, a receiver's handler that writes in the same transaction while being notified gets that new write reported immediately as committed. The write then goes missing for the end of its own round. Such writes should wait for the next commit, or be dropped by the next rollback.

ProcessItems loops while Count() is above zero and takes DMLItem(0) each time, so it keeps walking until the cache is empty. If a handler called from ProcessItem writes in this transaction, the new item is appended to the cache and the same loop picks it up. It gets reported as part of the end that is already under way, although it belongs to the transaction's next round. I want to fix this inside the walk itself rather than in the receivers, since any handler may write.

I take the count when the walk starts and process only that many. New items land after the found ones, so the found ones stay at the front. One edge case is a nested rollback during the walk. That rollback drops the items, so I also keep a copy of FDrops and stop once it changes, along with the existing Count() check. A test should write from a commit handler and check two things: the write is reported only at the next commit, and a later rollback drops it.